Vellumory should run only one instance, and so only one writer, per note folder. Today, if the lock file in that folder is deleted, or the whole folder is, while an instance runs, the next launch can take a fresh lock and run as a second writer beside the first. A later launch should still find the running instance and hand over to it. The running instance should restore its lock when the file goes missing.

Right now HandOffToRunningInstance loops on TakeLock, and when the lock is held elsewhere AskRunningInstance reads the socket path from the lock file with pread and connects to it. The lock is an flock on a file in the note folder. If someone deletes that file, or the folder, the running process still holds the flock on an inode that no longer has a name. A new launch then creates a new file, locks it without trouble and runs. Both processes then save to the same note. The runtime socket already has a name built only from the euid and a hash of the folder, so a launch can work out that name without reading the lock file. I plan to move that computation out of Listen into RuntimeSocket. HandOffToRunningInstance will ask that socket first and only then try the lock. AskRunningInstance will take the socket path as a parameter, and reading the lock file moves into AdvertisedSocket. When there is no private runtime folder, RuntimeSocket returns empty, the first ask is skipped, and the lock-file path works as before.

On the running side, a QFileSystemWatcher on the lock file fires when the file is removed. KeepLockFile then recreates the file and the folder, takes the lock again, and advertises the socket. It also has to add the path back to the watcher. Tests should cover two cases. First, a second launch hands over even after the lock file is deleted. Second, the file comes back, locked by the running instance.